The shared-lock wire test calls std::atol without including the header that declares it, so it builds only while some other header happens to pull that header in. It also has an overlong line. It should include what it uses and follow the project's line-length style.

The reader threads in ReadersSeeWholeTransactionsOnlyAndTheWriterWaitsForThem parse each count(*) answer with std::atol. The file includes atomic, thread and vector, none of which has to declare atol. The test builds only through some transitive include, and that can vanish with a different standard library or a header cleanup. The direct fix is to include cstdlib beside the other standard headers. I will not swap in another parser such as std::stol or from_chars. atol returning 0 on garbage is not caught here, because the npos check yields -1 only when the marker is absent, and 0 is a multiple of kRows.

The same reader loop has one statement, the client.Call for QueryClientDB, that runs past the line length the rest of the code keeps. I will break it after the assignment and leave its behaviour alone. The LockedExec code elsewhere gets the same line-length treatment. No new test is needed. The existing test should still build and pass as before.